In the "Edit parameters" dialog of a simulation chapter, moving any single slider rewrites every planet element and the star mass from the slider positions. A planet that a page set to a value no slider can hit exactly, such as a = 5.2 AU, is silently moved to the nearest slider value (for example 4.79 AU) as soon as the user touches an unrelated slider like inclination. That changes its period and breaks the comparisons the pages ask for. Moving one slider should change only that slider's element. Every other element should keep its exact value, and the labels should show the true values.

Today every slider's valueChanged is wired to a single SliderChange with no arguments. While Updating is not set, that handler calls ApplySliders, which reads all seven sliders and writes all of them back into the Planet and into Chapter->StarMass, converting each position through A_AU, Ecc, IncDegrees, AzimuthDegrees, JupiterMasses and SolarMasses. Slider positions are quantised, so this step rounds values. When a page has put an element somewhere between slider stops, touching any slider snaps every element to its nearest stop. In ShowPlanet the angle labels are also built from the rounded slider degrees, so the labels can disagree with the planet's real state.

The cause is that the handler does not know which slider moved. My fix is to pass the slider itself. In the place where the rows are defined, the connect lambda captures the slider pointer `s` next to `f` and calls SliderChange(*s). SliderChange takes a const QSlider& and forwards it to a new ApplySlider, which replaces ApplySliders. ApplySlider compares the address of the slider with each of the seven members and writes only the matching element and its label. The last branch is the star mass slider, and I guard it with PRECONDITION(&slider == SmassSlider) so a slider that nobody wired in fails loudly and does not quietly change the star mass. I considered an alternative: keep ApplySliders and skip any element whose slider value did not change. That needs stored previous positions and is fragile while ShowPlanet is loading. Passing the slider is direct and keeps the selection in one place.

For the labels, ShowPlanet still places the inc, phi and psi sliders at rounded degrees. The labels, however, should show NearestDegreesOf the exact radians, so a slider can stand near a value it cannot reach while its label tells the truth. a, ecc and mass already show the planet's own values. One detail stays as it is: ShowPlanet caps ecc at 0.99 before it labels it, so that line keeps its current behaviour. The header comment and the ApplySlider declaration also need rewording. They must say that a movement writes only its own element and that the other elements keep their exact values.

Edge cases: ShowPlanet sets Updating, so when it loads the sliders, none of the setValue calls write anything back. Still, once one slider moves, that slider's own element does snap, which is intended. Switching planets through the radio buttons goes through ShowPlanet, so it is covered the same way. Chapter->ResetSimulation still runs after every applied movement.

Tests should fix the behaviour. On the one-planet chapter page 3, setting the inclination slider must leave a at exactly 5.2, leave the period unchanged, and keep the a label at "5.2 AU". Later, moving the mass slider must keep a, keep inc at 20 degrees, and change the period only slightly through the planet mass. For two planets, a page-7 experiment should check two things: moving only inc and mass leaves Vulcan's a untouched, and the radial-velocity curve matches the page's own curve within 1 m/s.

The existing test that moves massSlider and expects Vulcan's inc to stay at 90 degrees should still pass, because that case now holds trivially. I still need to check whether anything else calls ApplySliders or the old SliderChange with no arguments, since those callers would break.